The small field helpers in the header, FieldByteSpan, FieldMask and FieldMax, each take three lines to hold a single return expression. That makes the header longer and harder to scan than it needs to be. They should read as compact one-liners, the way trivial helpers elsewhere in the project are meant to, with no change in behaviour.

Right now FieldByteSpan, FieldMask and FieldMax each spread a single return statement over a signature line, a body line and a closing brace. FieldByteSpan rounds bit plus bits up to whole bytes. FieldMask gives 0xFFFFFFFFu when bits is 32 or more and otherwise (1u << bits) - 1u. FieldMax just returns the mask. Since the bodies are one expression each, collapsing every function onto one line keeps the header dense without hiding any logic. The same pass applies to the trivial inline readers such as ReadU16 and ReadDmrId24, so the style stays consistent across headers.

I am not touching the expressions. The guard that returns 0xFFFFFFFFu for bits of 32 or more, which avoids a full-width shift, stays as it is. Constexpr and return types stay as well, so callers and ReadField are unaffected. This is purely a formatting change, so no new test is needed. A build plus the existing field read and write tests is enough to confirm nothing shifted. If the formatter config is what drives single-line functions, it probably needs a look so later formatting runs don't expand them again.